Enumerators across the networking and audio code are written in bare CamelCase, as in State::Audio, Result::Malformed and PlaylistKind::M3u. That does not follow the project's naming style, which wants a k prefix on enum constants. All enumerators should follow that convention, with no change in behaviour, so the code reads consistently and stays lint-clean.

IcyDemux walks the ICY stream with a small state machine. State::Audio copies up to audio_left_ bytes. State::Length reads one byte and multiplies it by 16 to get meta_left_. State::Meta collects the metadata and then returns to Audio, resetting audio_left_ to metaint_. The enumerator names carry no k prefix, unlike the constant convention the project uses elsewhere. ChunkedDecoder's State and Result enums and PlaylistKind have the same problem. The fix is a pure rename: kAudio, kLength and kMeta here, matching the header declaration and the default member initializer state_. Every comparison, bound and transition stays exactly as it is.

I am renaming the enumerators in place and keeping the types scoped enums, because nothing about their semantics changes. Each enum's declaration, its uses and its tests have to change together or the build breaks. That covers the ChunkedDecoder header and source and the Playlist tests, and probably other callers of PlaylistKind, which I still need to grep for. No new test is needed. The existing demux, chunked and playlist tests should pass unchanged once they are updated to the new spellings.